The TYPE mode's blinking marker is only checked for a single turn: hidden once, then shown once. Nothing confirms that it keeps blinking for the whole game, or what the blink does when a finished game is followed by a new one. The wanted behaviour is that the marker keeps alternating every tick, and that a new game's blink continues from the previous game's phase instead of starting over.

In the existing test, the marker in TYPE is hidden at one tick and shown at 7900. Nothing after that checks it. A blink that toggled only once, or that stopped after its first cycle, would still pass. I want two more ticks, at 8350 and 8800, to show that it keeps alternating, hidden and then shown, on the same 450 ms step. The second gap concerns what carries across games. When a game ends, the marker is shown steadily. The question is whether the next game resets the blink phase or keeps it.

The new scenario pins that down. I type the first digit and let one tick pass, so the marker is hidden and the next tick would show it. Then I finish the game with the marker shown, press START, and type a correct digit. The first tick of that game is expected to show the marker, which is already shown, so nothing visibly changes. Only after that does it go dark and come back. This behaviour follows from the phase being kept rather than reset when a game ends or starts. The code probably already behaves this way, but that still needs a look. The test records the behaviour so that a future "reset the phase on START" does not slip in unnoticed.